Text-field coverage is split across two tests. One covers bytes typed, inserted and edited into a field. A separate test covers IME characters, the IME-mode switch, and the character-boundary cutting done by GetText and SetText. Both check the same thing: a field never holds half of a double-byte character. Having them apart means duplicated setup and a second test name to keep track of. Fold the IME and GetText/SetText checks into the typed/inserted/edited test, rename it to say it also covers IME text, and keep every existing assertion unchanged.

Today the first test drives several fields, ending with a `cTextBuf g` that checks Escape gives a result of 2. The second test, `ImeCharactersTextCutOnCharactersAndTheCodeMap`, builds its own `cTextBuf f(8, 0, 0)` and makes it active. It feeds WM_IME_CHAR 0xA4A4 and expects true and "\xA4\xA4". It feeds WM_CHAR 'q' and expects false and "\xA4\xA4q". It turns the platform IME on, sends WM_INPUTLANGCHANGE, expects IME mode 1, and checks that a later 'r' is ignored. It then clears the active buffer and confirms WM_IME_CHAR is refused. Finally it declares its own `yue` and checks that SetText and GetText cut on character boundaries. All of this is the same whole-character invariant as the first test, so I want it in that test.

Appending the body is not enough, because of names. The first test probably already has a local `f` and a `yue` from `Utf8ToBig5("月")`. Redeclaring either would not compile. So I rename the IME field to `ime`, which also says what it is for, and drop the second `yue` so the existing one is reused. That only works if the existing `yue` has the same value, so I need to confirm that. The test name also gains "Ime" so it still describes what it covers.

Order matters now that everything shares one body. The IME block runs after the Escape check on `g`, so it cannot affect the earlier assertions. But `PlatformSetImeActive(true)` stays on for the SetText/GetText checks that follow. Those checks do not route through the message handler, so they probably don't care, but I should look at what the fixture resets between tests. I also keep `SetActiveTextBuf(nullptr)` before the refusal check. Otherwise a dangling active buffer could outlive `ime`. Every assertion keeps its exact values, so the merged test pins down the same behaviour as before.